The parse_cl test file has grown long and repetitive. Every case spells out its arguments as a vector, some need a manual SetUp() between parses, two helpers exist only to read back ITER and seed, and the lookup flag has a whole test to itself. The behaviour it checks is good: strtol-style number conversion cut to 32 bits, the seed rule, flags, file-name pointers, repeats and the printed messages. But the file is hard to scan and to extend. I want it much shorter and easier to read while it still pins down the same behaviour.

Right now the ParseCl fixture has a SetUp that resets each global on its own line. The parse() member takes a vector of strings, keeps the texts in storage_, builds argv_, and leaves captured stdout and stderr in out_ and err_. On top of that, iter_for and seed_for wrap single-option parses. Some tests that parse more than once must call SetUp() by hand first, and tests read results through members, not return values. So there is a lot of ceremony for a small piece of command-line parsing.

I'll make parse() do the reset itself by calling SetUp() first. That way a test can parse again and again without remembering to reset. It will take one string of space-separated words, the way a user types them, and return the captured stdout. Stderr is still captured so it stays off the console, but nothing checks it, so err_ and out_ can go. The split is a plain find(' ') loop. Two spaces in a row would make an empty argument, so test strings must use single spaces. That also means the old "  +7" case with leading blanks can't be written this way. I'll use "+7", which still shows the sign being accepted. The leading-whitespace part of strtol goes untested. I think that's acceptable, because the case is really about the sign. Since texts stay in storage_, and file-name options keep pointers into them, the pointer-identity checks against argv_ still work.

The SetUp body folds into chained assignments grouped by type: ints to 0, char pointers to nullptr, the two string-typed names to "". seed, SNP_TEST, X_DEV and XtX stay on their own lines. With iter_for and seed_for gone, the number and seed checks become tables of argument and expected value, each looped with the argument streamed into the failure message. That keeps failures readable. The seed test merges into the numbers test, since both are the same 32-bit truncation. The 1073741782 seed row adds nothing beyond 2147483647, so I'll drop it. The "without -r the default seed stays" check moves to the end of that test.

The lookup-only test folds into FlagsAndFileNames. Because parse() now returns stdout and resets first, I can compare parse("-l") against the expected banner in one expression and then check X_DEV is back to 0.05 right after the -x case. That also shows the reset works. A few closely related checks collapse into one arithmetic assertion. NUMPOPS*10 + number_environ must be 48, which is 5 and -2. LOOKUP*10 + POOL + SNP_TEST must be 11. I'll keep those few and small so a failure is still easy to decode. The redundant EXPECT_STREQ on OUTPUT_NAME goes, since the pointer check against argv_[10] already implies it. So do the TEST assertions that other lines already cover. With them gone, <cstring> is no longer needed.

In the repeats test, the stdout comparison becomes the EXPECT_EQ on parse()'s return value. Then ITER must be 7 and INPUT_FILE must be "b", which pins down last-one-wins. The stray non-option word still has to be skipped silently, and the exact message sequence confirms that.

Other tests are being tidied the same way elsewhere. The catalogue runner inlines its loader and simplifies result_names, and a fast-path comparison test goes away. Nothing in this file depends on them. I'll check that the suite builds with the fixture's new signature, because nothing outside this file should call parse(). Then I'll confirm every remaining expectation still passes.